When something escapes start-up or the message loop, the program shows a dialog and exits. A non-standard exception shows only "Unknown Error in Lorvane", which says nothing about its cause. Standard exceptions leave nothing on stderr. Both need a usable trace for diagnosis.

Today main wraps start-up and app.run() in a try block and catches two cases. A std::exception has its e.what() shown in an error dialog. Anything else gets the fixed text "Unknown Error in Lorvane". Either way the function returns 0. Nothing goes to the standard error, so once the dialog is closed, or when no one sees it, the message is gone. The catch-all also throws away whatever could be learned about the exception. I want to keep the dialog and the normal return. I also want the std::exception message written to stderr with fprintf, prefixed "Lorvane: ", which is why cstdio is needed.

For the catch-all I will use the shared HandlerGuard helpers rather than a local string. ShowUnknownError takes the program name and a cause, and CurrentExceptionCause supplies that cause from the exception in flight. Other forms are moving from "Unknown Error in " + name to ShowUnknownError with a concrete cause, so main should follow the same convention. I still need to check that CurrentExceptionCause works inside catch (...) and cannot throw itself. A test should throw a non-std value out of start-up and confirm that the dialog names a cause. It should also check that a std::exception's text reaches stderr, and that main still returns 0 in both cases.